The wide scanf family only reads from strings today: there are string forms (zu_swscanf_16/32 and their va_list versions), but nothing that scans a FILE stream or standard input. Users who want to parse wide text from a file have to read it into a buffer themselves first. I want fwscanf/wscanf equivalents for both unit widths, including the unsuffixed zu_fwscanf and zu_wscanf names, so streams can be scanned directly. The unit read just past the last field must stay available for the next read of the stream.

The scanf engine, ScanfEngine<Unit>, already works through an abstract ScanfReader with get and unget. The only readers in use walk a string, and ScanString wraps them for the swscanf entry points. For streams I only need another reader. The stream functions zu_fgetwc_16/32 and zu_ungetwc_16/32 from wide_chars.h already read raw units in machine byte order and handle push-back. So the reader forwards get to fgetwc, maps ZU_WEOF to the engine's -1, and forwards unget to ungetwc, except that an unget of -1 is skipped. It also keeps the count the engine relies on for %n.

I template the reader on the get and unget function pointers so that one class serves both widths. The alternative is to buffer the stream into memory and call the string path, but that reads too far and loses the unit the engine pushed back. Going through ungetwc means the terminating unit really is the next thing the stream returns. A null FILE returns -1, the same as ScanString does for a null string. The stdin forms pass stdin, and the plain zu_fwscanf and zu_wscanf are the 16-bit versions. The header needs ten new declarations and a comment about byte order and push-back.

The test writes "42", a space, U+263A, 'z' and '|' raw into a tmpfile. It scans "%d%[^|]" with zu_fwscanf for 16-bit units, because that checks the unsuffixed name, and with zu_fwscanf_32 for 32-bit units. It expects a count of 2, the value 42, and a scanset that keeps the leading space and the non-ASCII unit. The next fgetwc must return '|', a further read must return ZU_WEOF, and a scan at end of file must return -1.